Screen tests each touch the UI in their own way. Some call tap helpers from the hosting header, some use a touch synthesizer directly, and some work out view centres by hand. We want one shared driver that every screen test uses for tapping, finding views and settling. Tests would then read the same everywhere, and touches would go through one path.

In the text field tests, `tapView(*field)` and `tapView(*other)` tap a view, and `tap(point)` taps the clear button at a point converted into root coordinates. These helpers are probably wrappers over the screen_hosting functions. Those functions are being removed, and their tap code moves into a context object. Other suites are switching to `ctx.tap(view)` and `ctx.tapAt(point)`, so this file should make the same switch. I keep the behaviour of each call. A view tap still lands at the view's centre. The clear button tap still goes to the centre of `clearButtonRectForBounds`, converted into root coordinates. Tapping by text would not work here, because the clear button is image-only.

The assertions stay exactly as they are, and they are what pins this down. The first tap must still produce the shouldBegin and didBegin delegate calls and make the field first responder. The refusing delegate must still keep `other` from becoming first responder. The clear tap must still empty the text, fire editingChanged once, and hide the clear button. I still need to check that `ctx` lays out the window before a touch, as the old helpers did.